After a very large folder is scanned, each scanner worker keeps its scratch list of sub-folder records at whatever size that folder needed. That list is held to the same kept-size limit as the much smaller file entries. Workers should give back sub-folder scratch memory at a size that fits how big those records are, so idle memory stays modest.

At the end of ScannerWorker::store, the worker clears its scratch vectors. It frees files_ when its capacity is over keptScratchEntries (1 << 16). It frees subfolders_ together with subfolderNames_ under that same limit. But a NodeRef in files_ is about 8 bytes, while a ScannerDirectory::Listed record is about 56. So one entry count lets the sub-folder list hold roughly seven times as many bytes as the file list before it is released, and every worker can carry that.

I'll add a separate limit, keptScratchFolders at 1 << 12, and use it for subfolders_. That keeps the retained sub-folder bytes well under what the file list may keep. I'll leave files_ on keptScratchEntries and put the per-entry sizes in the comment so the two numbers make sense. I'd rather not cap by bytes using sizeof, to keep the rule simple. subfolderNames_ is still freed only along with subfolders_. A test should check that a folder with more than 4096 sub-folders leaves subfolders_ released after store, and that a smaller one keeps its capacity.